Kavro is starting to keep best times with player names in its profile, and those values begin with a blank, such as " 4~ 5~Ann~125". Rewriting such a value must keep one line exactly as written, however often it is saved.

The best-time entries Kavro now records pad their numbers with blanks, so a stored value can start with a space. Each solved game may save the same key again. The profile reader strips values when reading them back, as the existing test ValueIsWrittenAsGivenAndReadBackStripped pins down. I suspect the rewrite path trips on that stripping. It may compare the stripped old value with the unstripped new one, mishandle the spacing after the equals sign, or fail to find and replace the line, so the file could drift or gain extra lines over repeated saves. I need to check the writer's find-and-replace logic to be sure which of these it is.

I would rather fix the writer than trim values before saving. The rule that values are written as given should hold, and the leading blank belongs to the value. The test starts from a line "0 =  old" with two spaces and writes " 4~ 5~Ann~125" three times, each write reporting success. It then requires the whole file to read exactly "[S]\n0 = 4~ 5~Ann~125\n". That checks there is one line, the old text is gone, and repeated writes change nothing.